Reading a record from a database gives back the bytes but not how many there are, so every caller asks again with PdbRecordSize. That second question re-reads the header and entries and checks the file size again, which roughly doubles the I/O per record. If the file changes in between, the length can also disagree with the buffer that was actually read. I want a single record read to also report the length of the bytes it read, with no second trip to the file. Existing callers should keep compiling, and a failed read should report a length of 0.

Today PdbReadRecord calls LocateRecord. LocateRecord calls PdbRecordCount, which reads the header and first entry and makes a status call through FileSize. Then it calls FileSize again, reads the record's entries, and finally reads the record bytes. The returned buffer's length stays a local and is thrown away. Every caller I know of then calls PdbRecordSize, which presumably walks the same path again. The length that is decoded and split is therefore a second measurement. It is not the length of the bytes in hand, and if the file changed in between, PdbDecodeRecord could run past the buffer or stop short of its end.

The fix is to hand the length out of PdbReadRecord through an optional third parameter that defaults to nullptr, so untouched callers still build. The parameter is set to 0 on entry, so any null return leaves it at 0, and it is filled only after the bytes have been read in full. I rename the local to size so it doesn't shadow the parameter. I'll also fold the count and the size into one helper, CountAndSize, which does one header read and one status call. PdbRecordCount and LocateRecord both use it. That removes the duplicate status call and makes the header comment's cost statement accurate: one status call and three positioned reads. One edge case: a failed header read or status call now makes LocateRecord return 0 with no message. Before, a failing second FileSize call gave -1 and a message. Since a failed count already meant 0 before, I accept that.

Callers change from calling PdbRecordSize after the read to passing a pointer to the length: the Database wrapper, the test reader, the benchmarks, the table and annotation readers, and ReadHeld. The two identical panel readers, ReadPanel and ReadPanelRecord, collapse into one shared ReadPanelRecord next to SplitPanelRecord. It resets its output up front so a failure leaves a clean PanelRecord. I'll keep PdbRecordSize for callers that only want a size.

Tests should check that the reported length equals PdbRecordSize for each valid record, including the last one, which runs to the end of the file. They should check that record 0, a record above N, an empty record and a broken record each give null with the length left at 0. They should also check that a call without the third argument still works.